When a Windows DIB section cannot be created, the platform layer returns null and gives no hint why. The same is true of thread creation, dialog creation, class registration and registry opening. The failing system call and its error should be kept so callers can report or log the real cause.

CreateDibSection calls ::CreateDIBSection and then releases the DC. If the bitmap or the memory pointer is null, it deletes any partial bitmap and returns nullptr, and the reason is lost. Win32 keeps the cause in the thread's last error. ::ReleaseDC and ::DeleteObject can overwrite that value, so I record the failure right after ::CreateDIBSection and before either of those calls. I cannot record it inside the later cleanup branch, because by then the value may be gone. The check repeats the existing bitmap/memory condition.

I use detail::RecordSystemFailure with the call's name, the same helper the thread, dialog and window-class paths use. The registry and pthread paths return their error code directly, so they use the Code variant. A test would force the creation to fail and check that the recorded name is "CreateDIBSection", and that the existing early return on a null DC still records nothing here.